The document query window has several behaviours that nothing checks today. Choosing a department in the requisition query should fill the person list with that department's people and tick the department filter. Typing into a return-out filter must not tick it. Converting a request that was converted before should warn and still open the entry window, unless the user lacks access to it. The price, remark and borrow-days line dialogs should store their value without moving stock. These need regression coverage, and the ledger consistency check should be called by its current name.

The query window tests cover filtering, period totals, the inclusive date range, header and line deletion, and commands run without rights. Four user-facing paths have no tests: the department and person combos, which ticks happen on their own in the return-out query, request conversion, and the dialogs that change a line without touching stock. The window source now pulls in the price, remark and borrow-days dialogs, so this is the time to pin down how they behave. The ledger check the tests call, `stockLedgerMismatches`, is now `StockLedgerCheck::run`. The correction tests use the new name as well, so I switch both call sites here.

For the department case I insert two departments and three people, with two of them in 财务部. I open the "ly" query and check that the `theLYProCheckBox` combo is empty before any department is chosen. Then I set `DNameCheckBox` to 财务部 and emit `activated`, which is what a user's pick fires. After that, `DNameCheck` should be ticked and the person list should be exactly 张三, 王五 in insertion order. The return-out test is the opposite case. Typing "0418" into `theNumCheckEdit` in the "th" query must leave `theNumCheck` unticked, because in that window the user does the ticking.

Request conversion goes through the injectable hooks, `setEntryAccess` and `setConverter`. Going through them means no real entry window opens, and I can record which window class and number the converter receives. I don't drive the menus here. The data rows set one converted column on `USQ_Bill` to 2:
- With `theCG` set, asking for a purchase shows "申请单 2404180001 已转采购单！".
- With `theLY` set, asking for a requisition shows "已转领用单！".
- With `theJY` set but a purchase requested, nothing is shown, which proves the warning is tied to the target kind.
- When access is denied, nothing is shown and nothing opens.

Every granted case has to open the entry's `windowClass` with "2404180001". I reset both hooks at the end so later tests don't inherit them.

The line dialogs are table-driven. Each row gives the query code, the menu entry, the dialog's object name, the text the box should show on opening, what the user types, the column, and the stored result:
- Price on a purchase should store 3.5.
- Price on a return emptied to "." should store 0.
- A remark containing a quote should round-trip as O'Neil.
- Borrow days set to 30 plus 5 typed should store 35 in `theGH`.

I set `RunDefaults::current().theGH` to 30 and, for the days row, the borrow line's `theGH` to 30, and limit `UserStorages` to 总库 so the line is visible. A `ModalAnswer` accepts the dialog only if it is a `ValueDialog` with the expected name and starting text. That way a wrong dialog or a wrong prefill makes `answer.ran()` fail rather than pass silently. The final check is that stock for the item in the main warehouse equals its value before the dialog.

Some `_data` rows and the long expected-prompt list are reflowed to match the formatter's line width. They say the same thing and need no other change.